When a compilation frees each statement's tree as soon as its code is generated, the arena maps and unmaps chunks one after another. Every new chunk faults in fresh pages. The allocator should reuse recently freed memory across this churn without holding memory indefinitely.

Today unmap_chunk runs the header's destructor, decrements g_chunks and hands the chunk straight back to the OS. On Linux that is munmap of kChunkSize. map_chunk always maps a new region, over-mapping twice the size on Linux and trimming the unaligned ends. In a pattern where one chunk empties at about the rate the next fills, every cycle pays for a map, a trim and page faults on cold memory. I'll keep exactly one emptied chunk in a global atomic slot. unmap_chunk tries a compare-exchange from null to the chunk with release ordering and returns on success. map_chunk first exchanges the slot with null using acquire ordering. A single slot bounds the retained memory to one chunk, which a free list would not.

A spare chunk is already kChunkSize-aligned because it came from map_chunk, so chunk_of still works. Its destructor has already run, and g_chunks was already decremented. I need to check that callers of map_chunk construct the header fresh and increment g_chunks for a reused chunk just as they do for a fresh one. When the slot is occupied, the chunk is still unmapped as before. The kept chunk is never released at exit. That is probably acceptable, but I should check for any leak checker that counts mappings. A test should free a chunk, map again, and expect the same address. Freeing two chunks should unmap the second. Concurrent map and unmap calls must never hand the same chunk to two threads.